The tool's writers should all wait at most opts.wait_seconds for the store's lock and then give up. Today only changed() builds that lock policy, and builds it inline. Any other writer would have to copy it and could drift, so each would wait a different time.

Right now changed() builds a csl_database::lock_policy inline before calling store().modify. It sets retries to the ceiling of opts.wait_seconds divided by csl_database::lock_wait_seconds, and it sets timeout to on_lock_timeout::give_up. Nothing else can get that policy without copying those lines. Any other writer that needs the same rule would then carry its own copy, and the copies could drift apart.

I'll move the policy construction into its own function that takes options and returns the policy. It goes in the header next to the change type, with a comment stating the rule. changed() keeps the same behaviour and simply passes the returned policy to modify. I'll keep it as a plain function rather than a stored member, because the policy depends only on opts. A test should check that retries rounds up. For example, a wait_seconds that is not a whole multiple of lock_wait_seconds should get the extra retry. It should also check that the timeout is give_up. Other writers should probably be switched over to the function, which still needs a look.